Every time I open Add Files, the dialog starts over from the first format and the global path. I have to pick the same format and output folder again for each batch, even though I nearly always want what I used last time. I want the dialog to start from the format and folder of the last Add I confirmed with OK, and to keep doing so after a restart. It should skip a remembered format this machine can no longer make and a folder that no longer exists. The Option page should be able to turn this off. The summary lines should always show what OK will use.

Today TaddDlg only tracks the folder through its override of btDirectoryClick, which calls the base chooser and then refreshes the "save to" line. Nothing records the format or folder on OK, so the next dialog always opens at the defaults. Fill also writes the save-to line from globalPathText() alone. Once the folder field can be prefilled, that line would be wrong. I'll have Fill use etDirectory's text when it isn't empty, the same way showSaveTo does. setLine rebuilds the memo by hand. The base class now offers setInformationLine, so setLine just checks that the memo is filled and delegates.

The base dialog now calls a directoryChanged hook both after a chooser pick and when the new clear button empties the field. So I'll override directoryChanged instead of btDirectoryClick. That way clearing back to the global path also refreshes the summary. For remembering, I'll add rememberChoice(startFromLast), to be called before Fill. It always marks the dialog as remembering. When startFromLast is set, it loads AddChoice and applies the format only if the index is within ComboBox1's count and isItemAvailable. It applies the folder only if it is non-empty and QFileInfo says it is a directory. Saving happens in done(): only when the result is Accepted, OK() holds and remembering is on, so a cancelled or refused dialog never overwrites the last choice. Saving an empty folder keeps "back to the global path" as a real choice. The caller probably passes Settings' addFromLast flag, which still needs wiring where the main window opens the dialog.

Tests should pin down that a confirmed format and folder come back on the next Add, including after a restart. Cancel must leave the stored choice alone. With the option off, the dialog starts at the defaults. An unavailable format or a missing folder falls back to the defaults. The summary line shows the remembered folder, and shows the global path after clearing.